When a J2534 call arrives for a device or channel while another call on that device is still waiting for its answer, the new call goes ahead at once, without regard to the pending exchange. Callers should be able to choose how such a call behaves: wait for the pending answer, or be handled another way. If the device or channel disappears during the wait, the call should fail cleanly with the usual invalid-ID error.

Today checked_device looks the device up with find_device once, throws ERR_INVALID_DEVICE_ID when it is missing, and returns it. checked_channel works the same way for channels, except that it first prefers the channel of the dispatch that is running a callback and throws ERR_INVALID_CHANNEL_ID when no channel is found. Neither one pays any attention to an exchange that is already waiting for an answer on that device. I want each checker to take a policy argument, OtherCallWaits, and pass it to a helper, settle_answer_wait, which decides for the device (and for the channel too, where there is one) whether the call has to wait. The helper returns true when it actually waited. Other threads can close the device or channel while it waits, so a pointer taken before the wait cannot be trusted. That is why each checker loops: it looks the object up again and asks again, and only returns once no wait happened.

I keep the lookup for channels as found_channel so that the callback-channel shortcut and the error text stay in one place. Then the lookup and the wait can be repeated together. Every caller of checked_device and checked_channel now has to pass a policy, and I still need to review each of those call sites. Tests should cover three things: a call that waits and then finds its channel closed gets the invalid-ID error, a call with nothing pending returns at once, and a call made from inside a callback still gets its own channel.